The progress window class is called Tprog_frm, lives in base/prog_frm.h, and exposes its step label, time-left label and Cancel button as public members with names like Label1, lblTimeLeft and btnCancel. These names say nothing about what the class or its widgets are. Callers and tests also reach straight into the dialog's internals. The class should get a descriptive name and header, and its child widgets should be private. Tests that need the Cancel button or the step label should still be able to find them. All users should build against the new name.

Right now Tprog_frm is a QDialog built in code. Its constructor creates a centred step label, a hidden progress bar, a time-left label and a Cancel button whose clicked signal goes to reject. start() connects the Progress object's textChanged signal to the label and its valueChanged signal to setValue, both queued, because the reports come from a worker thread. The three widgets are public raw pointers. Nothing in the class needs them public. The only outside users are tests that read Label1's text or click btnCancel.

I'm renaming the class to JobProgressDialog and its header to base/JobProgressDialog.h, because that describes what it does: it shows a job's progress and lets the user cancel it. The header comment names the class, so it needs updating too. I'm dropping the class name from that comment and keeping the description.

For the widgets, the simplest change would be to rename the public pointers and leave them public. That keeps tests coupled to the dialog's internals, though. A public accessor such as cancelButton() would also work, but it adds API that only tests would use. Instead I'm moving the pointers into the private section as mStepLabel, mTimeLeftLabel and mCancelButton. Each widget gets an object name: "stepLabel", "timeLeftLabel" and "cancelButton". Tests then find them with findChild, which is how these tests already reach other widgets, for example the "topBar" toolbar. The object names become the contract. They are plain strings, so a typo in a test only shows up at runtime as a null pointer, not at compile time.

Inside the class, every use of the old names has to move to the new members. That includes the clear() calls in start(), the queued connection from textChanged to the label, and the disconnect of the label when the job finishes. If the disconnect still pointed at an old name, the build would fail. If it pointed at the wrong widget, stale text updates could still reach the label after the job ends. That second case is worth a careful look.

The other users all change with it. SaveProjectDialog creates the dialog as its mProgressWindow. The points import runs its window under the object name "pointsProgress". The map workspace tests click Cancel with QTest::mouseClick. The save dialog tests watch the window title and click Cancel. The save-from-window tests poll until the step label's text contains '/', and the failsafe timer clicks Cancel if the run cannot be stopped. The progressWindow() accessors elsewhere probably return the old type, so they need to change as well. A search for Tprog_frm and prog_frm.h across the project should come back empty when I'm done, including the build file's source list.

The existing tests are the check. Cancel must still stop the run and keep the file's points. The window title must still read "Saving tiles" while tiles are written. Cancelling while the map is copied must write nothing. A cancelled save must lead to nothing being sent. All of these now find the button and label through findChild, so if they pass, the object names are in place and the widgets are still wired up the same way.